Powder patterns stored as CIF files (for example a block with _pd_meas_counts_total and a 2θ range or scan loop) cannot be opened today. Please recognise and read them like the other scan formats, so that crystallographers can load patterns exported from refinement and database tools.

The scan-kind table lists each format with a detector and a reader: asc, brml, uxd, udf, gsas, our own powconv output, and a catch-all "columns" entry that is the only one flagged true. None of these handles CIF, so a powder CIF probably falls through to "columns" or goes unrecognised. I add a CIF reader that builds on gemmi's CIF parser rather than hand-parsing tags, loops and quoting myself. I register it in the table with its looks_like_cif/read_cif_file pair. It sits after gsas and before powconv, and above "columns" so the catch-all cannot claim it first. Its flag is false like the other specific formats.

The reader has to deal with several edge cases. Standard uncertainties in parentheses scale with the last digit and the exponent, so 2.5e2(4) means 40. Errors are kept only when every point has one. Blocks without intensities, such as a structure block, are skipped. Angle and intensity counts must match. Tests should pin down detection as "cif", the multi-block read, the uncertainty scaling, and the damaged-file messages.